The criterion tests only check the code against itself: a golden digest over the table orbits, and relations between the criteria. No test compares D, D' or D_H with values published for real orbits. So a formula that is consistently wrong would still pass.

I want the criteria checked against literature values to the digits published. That means Jopek's (1993) reference pairs, and pairs among 252P/LINEAR, P/2016 BA14 and 1P/Halley. It should also cover a node given as 350° or −10°.

D_H also needs its own checks. With equal perihelion distances it must equal D. An orbit against itself must give zero. When q0 + q is zero it must give no value.

Today the strongest check on the criteria is GoldenDigestOfTableOrbits. It folds the results over the sample orbits into one 64-bit digest. That catches any change in the output, but it cannot say whether the output was ever right: the digest was taken from this same code. The other tests compare criteria with each other, for example tenfold weights never giving less. What is missing is an outside reference. I will take values that others computed and published with their elements, and require criterion_d, criterion_d_prime and criterion_d_h to reproduce them.

For sources, Jopek (1993) gives one reference orbit against three others chosen to share D or D'. That tests D and D', but Jopek publishes no D_H for them. The comet pairs 252P with P/2016 BA14, and Halley with each of them, come with all three values to eight or so digits. Each case holds the elements as published: q, e, i, Ω, ω in degrees. It holds the values as strings, with an empty string where nothing is published. A small lambda converts degrees to radians with kAngles.rad, casts to float in the field order orbit_terms expects, and builds the terms. D' is called with 1 as its extra argument, the same for every case.

The tolerance has to follow the published precision, which differs between cases ("0.193" against "0.15598291"). So I keep the values as text and count the digits after the point. That gives half a unit of the last digit. The elements and the result pass through float, so I add 2^-22 of the value on top, via ldexp. On failure the helper reports the published text and the float printed to nine digits, which needs iomanip and string. Storing the values as doubles instead would lose the digit count, and then the tolerance would have to be typed in by hand for each case.

D_H should not depend on which orbit is the reference. Its q term is a difference over q0 + q, so each D_H is also checked with the arguments swapped against the same published value. The node-sign pair needs care. An orbit with Ω 10° and ω 150° is compared with one at Ω 350° and ω 190°. The same second orbit is also written with Ω −10°. Those are one node, so both must give 0.26675. The crossing term changes sign only past 180° of node difference, and a wrong wrap at 0° or 360° would show up as the two entries disagreeing.

Separately, D_H differs from D only in the perihelion-distance term. For every sample in kSamples, I set q to the η Aquariid's q and require D_H to equal D exactly, not just nearly: the q term is zero in both. An orbit against itself must give 0. An orbit with q = 0 against itself makes q0 + q zero, so D_H has no value, and shown() must print "****" for it. That pins how the degenerate case is handled, rather than letting it become a division that happens to produce something.

Nothing outside the tests should need to change for these to pass if the criteria are right. If a published value fails, I need to look at the formula first, not the tolerance. The D_H reversal and the −10° node are the cases most likely to expose a real fault.